The preferences dialog gets notices from the server, indexer and activity-report threads, but each notice's copied data (the indexed path, the published connection list) travels to the dialog thread inside a Qt event built on the worker thread. The data should instead be handed over under a lock of our own, in the order it was posted. The notifications should also target the real dialog and activity-page types rather than any QObject.

Right now `DialogNotifications::post` takes a `QObject*` target and a `std::unique_ptr<DialogEvent>`, a `QEvent` subclass carrying the message, text and `ActivityList`. Under `lock`, if the target is set, it calls `QCoreApplication::postEvent`. So the handover of these copies between threads rests wholly on Qt's event queue. I want the copies to sit in a small queue owned by the receiver and guarded by its own mutex. The Qt event then only wakes the receiver, which takes the oldest entry. A single class in the messages header can do this for both the dialog and the activity page. Each receiver keeps one as a member, so the queue lives exactly as long as the receiver.

`post` then takes a plain message value and routes it itself: `activityPublished` goes to the activity page, everything else to the dialog. It stays under `lock`, so nothing reaches a receiver after its detach. That routing needs the concrete types, so `attach`/`detach` and the stored pointers become `ConfigDialog*` and `ConfigActivityDialog*`. The header drops `QObject` and `<memory>` and forward-declares both classes instead.

`take` has to cope with a wake-up that finds the queue empty. Tests should check that several posts arrive in posting order, that a post after detach is dropped, and that the activity list and indexed path arrive intact.